Several source files have drifted from the project's formatter settings. Calls, signatures, conditions and trailing comments are wrapped narrower than the configured line width allows, so running the formatter over the tree rewrites them, and any format check fails. In the image I/O file this affects `io_header_size`, `write_to_file`, `sizes_match`, the `png_set_IHDR` call and parts of `io_write_rgba`. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so reviews and later edits aren't cluttered with unrelated whitespace churn.

Nothing in the I/O code is broken. The problem is layout. `io_header_size` splits its boolean return after the directory test. `write_to_file` and `sizes_match` put their last parameters on a second line. `png_set_IHDR` breaks its arguments at a different point than the formatter would choose. `io_write_rgba` wraps both the construction of `result` and the final `io_output_fail` call, even though each fits on one line at the configured width. Other lines in the same file already run close to that width, for example the `g_set_error_literal` call in `write_to_file`. So the file's layout is mixed: some statements were wrapped for a narrower limit and others were written for the current one.

The cause is probably that these lines were formatted under an older, narrower setting, or by hand, and never reformatted after the limit changed. The formatter is deterministic. It joins these statements onto one line, or re-breaks them at the latest point that still fits. Until the file matches that output, anyone who runs the formatter on it gets a pile of unrelated hunks.

I'm going to let the formatter do the work instead of adjusting lines by hand. Hand edits tend to leave small differences, such as where a continuation lands in `png_set_IHDR` or how the two halves of the `io_header_size` condition split. The formatter's output is the only layout that reliably stays stable. I also won't narrow the configured width to fit the existing wrapping. The newer lines already assume the wider limit, so narrowing it would reflow far more code and undo the current convention.

The same drift shows up elsewhere, so the pass covers more than this file. In the `parse_command_line` declaration and definition, the `command_line *line` parameter moves up to the first line. In the fuzz-style harness, the `read_engine_input` call gets rejoined and the size condition gets re-broken. `io_output_prepare`, `check_existing_target`, `check_target` and `parse_cli_args` all get rewrapped. In the `io_output` and `cli_args` structs, the trailing comments get realigned. In `cli_args`, the long `region_x, region_y, region_w, region_h` line sets the alignment column, so every other comment from `options` on shifts right to match it. Continuation comment lines in both structs have to stay lined up under the comment they continue. I'll check that the formatter keeps that pairing and doesn't merge those lines into their neighbours.

There is a small risk in treating this as whitespace-only. I need to confirm that no token changes: no reordered arguments, no dropped parentheses in the `io_header_size` condition, and no change to the short-circuit order of `!g_file_test(...) && gdk_pixbuf_get_file_info(...) && *width > 0 && *height > 0`. A whitespace-insensitive comparison of each file against its previous contents should come out identical. Declarations and definitions that were reformatted separately, such as `io_output_prepare` in its header and source, still need to agree.

No functional test applies, because behaviour does not change. The useful check is that the tree builds cleanly and the existing tests still pass. Most importantly, running the formatter in check mode across the sources should report no differences. That check is what keeps this drift from coming back, so it probably belongs in the regular build or review workflow. Whether such a check already exists there still needs a look.